A technician account, meant only for the workshop tablets, should not open any desk program. Today the guard only checks whether a program's needed right is held, so such an account could get into programs that need no right. It should be refused there with a clear message.

In AccessGuard::Allows, once the cached rights are known and the user is authenticated, I look up RightNeeded for the program and step. If no right is needed, I allow it outright. That is fine for the desk roles, but an account whose rights are only the new floor right would pass every step that needs no right. The rule I want is that an account holding only Floor opens no desk program at all. So I check FloorOnly on the held set before looking at the needed right, rather than adding Floor to each program's needs.

RefusalOf needs the same check in the same place, after the known test, so the user gets a clear reason. The message calls the account a technician account that works only on the workshop tablets. An account that holds Floor plus any desk right is not floor-only and keeps its normal checks. Tests should cover three cases: a floor-only account refused on a no-right step, the same account refused with the technician message, and a mixed account allowed as before.